The HTML usage report's step chart draws the owned-licence line from a plain list of count changes, so over a long log it carries every step and can lose or blur short peaks. The level line, by contrast, is reduced to buckets that keep each peak's full height. The owned line should be reduced and drawn the same way. The chart data should also be gathered on the same pass over the events as the usage statistics, and only when the HTML report is requested.

Right now the step chart header defines its own ChartInterval and ChartStep types and a local column count of 700. The drawing code renders the levels as a bucketed path that rises to each bucket's high, falls to its low, then holds its last value. The owned line comes from ChartStep counts instead. I want the owned series to be LevelBucket too, so that both lines reduce to the same width and keep their peaks. The interval type and the chart sizes move into a shared ChartData header. The column count becomes ChartData::columns, and the heat-map size becomes hoursOfWeek rather than a literal 7 * 24. I will lift the bucket-walking path code into one appendLevelPath helper and reuse it for the owned line. The top of the value axis then comes from each owned bucket's high.

Other parts have to change with it. LogAnalyzer builds a ChartData::Builder next to the statistics builder when options.htmlReport is set, feeds it each event, and exposes charts(). The report file goes into the output paths, and the new key colours go into the CSS. Tests should check the following. An owned series with a one-column spike still reaches its full height. Flat runs collapse into one horizontal command. With the option off, no chart data is built and no report path is listed.